The fuzz harness's check that "transfer state changed outside a chat" is too weak. It only fires when a received file name or peer-ready flag is nonzero while no chat is open. Because of that it misses changes to the last block or block acknowledgements. It also misses cases where state that already existed is modified, and it can wrongly blame an operation that was run while a chat was open. The check should flag any change to transfer state made by an operation that starts with no chat open.

Today the invariant runs after each fuzzed op. It tests `!h.ui.chatOpen` against the state after the op, plus `recvFileName.size() + peerReady > 0`. That is a "nonzero" test on only two fields, evaluated after the step. Several problems follow. An op that closes the chat can be blamed for state that legitimately existed. An op run outside a chat that bumps `recvLastBlock` or `blockAck`, or that rewrites an already non-empty file name, goes unnoticed. Once the state is nonzero and the chat closes, every later step fires even if nothing changed.

I'll snapshot `h.ui.chatOpen` and a tuple of `recvFileName`, `recvLastBlock`, `peerReady` and `blockAck` before the switch. After the op, I'll flag only if no chat was open before it and the tuple differs. A tuple keeps the comparison compact without a new struct, and it needs `<tuple>`. I hold a const reference to `h.core.state()` once, assuming it returns a stable reference. A regression input should pin down that a block or ack arriving with no chat open is caught. It should also confirm that steps which close a chat, or leave state unchanged, don't trip the check.